The copper snapshot that the design-rule checker keeps for each board lists a net line's members by walking lines, arcs, lands, surfaces, texts, vias and holes in separate loops. Whenever the net line's notion of its members changes or grows, this snapshot can quietly miss some of them. It should record exactly the members the net line itself reports, so later comparisons against the snapshot stay correct.

Today the KeptCopperIds constructor goes over every sheet's NetLines and, for each CNetLine, fills a Group with its ID and then runs seven hand-written position loops: GetFirstLinePos/GetNextLine, then arcs, lands, surfaces, texts, vias and holes, pushing each item into kept.members. That duplicates knowledge the net line already owns about what counts as a member. If a member kind is added, or a kind is reached in a way these accessors do not cover, the kept copy disagrees with the live group and the check compares against the wrong set.

I will hand the job to the net line's own walk, VisitMembers, with a lambda that pushes each member into kept.members and returns true, which I take to mean "keep going" so nothing is cut short. The lambda's second CItemBase* argument is not needed here; its exact meaning still needs a look, probably the owning item. With the per-kind accessors gone, the Arc, Land, Line, Sur and Text headers are no longer needed in this file; Hole, Part, Ter and Via stay because other code here probably still uses them. One edge case: the visiting order may differ from the old lines-first order, so I should check whether anything later compares members by position rather than as a set. A test should build a net line holding at least one item of each kind and confirm the kept group lists every one of them, no more and no fewer.